When a batch runs without its console text kept (a batch from the terminal tool without --verbose), or when one is restored from its saved record, clicking a failed row shows an empty console and nothing tells why the file did not complete. Each row should show why it failed without a click: when the pointer rests on the row, and in the status bar. Clicking a row should show its last console lines even when the full log was not kept. That way a user can see at a glance why files failed.

Today showRows builds each tree item from just the path and status, and showStatus only updates the status text. Nothing on the item carries why the run ended. onFileClicked fills the console from batch_->log(row), which is empty when the batch did not keep its console text, and probably for a restored batch too. So a failed row there shows only the word "Failed". The model now carries a per-row reason and a KeptConsole(row) that falls back to the last bounded lines, and the journal saves and restores both. The window just has to show them.

I'll add a small helper, local to this file, that sets both the tooltip and the status tip on columns 0 and 1 from ConsoleText(row.reason). I'll call it in showRows and again in showStatus, because the reason arrives when the row ends, which is after the item already exists. Status tips only reach the status bar on hover if the view tracks the mouse, so lvwFiles needs setMouseTracking(true). An empty reason clears the tips on a completed row, which is right. Putting the reason in its own column would be the other obvious option, but it would crowd the list. The tips cost nothing and also work for restored rows. In onFileClicked I'll switch to KeptConsole, so the console shows the last lines when the full log is absent and the full log when it is present.

A GUI test should check two things. A failed row's tooltip carries the reason after it ends, and after a restore from the journal. Clicking a row of a non-verbose batch should put its kept last lines in the console. The model tests already pin down the bounds and the journal round trip.